Passes that rewrite every text of a step copy each field just to read it. That covers the event, commands, description, input, expected result and result value, plus condition texts and a task step's loop count. Step construction also moves each text one more time than it needs to. For large tasks this is wasted work. Reading and constructing should avoid these needless copies while behaving exactly as before.

Today the step class exposes its texts only through getters that return std::string by value. The helper that walks a step and applies a rewrite to each field calls those getters through member pointers, so every field costs a full copy before the rewrite even looks at it. The same holds for condition texts and the task step's loop count. I'll add const-reference getters next to the existing ones and point the rewrite walk at them. I'm keeping the by-value getters, since other callers probably rely on getting an owned copy. One edge case needs care. In the walk, the setter runs after the rewrite has filled a separate result string, so the reference is no longer in use when the field is overwritten. That ordering keeps the reference from dangling, and it still needs a check that nothing reads it after the set. Argument and attribute values still go through their by-value getters for now.

The protected constructor currently takes each text by value and moves it into its member. The subclasses already receive their texts by value and pass them on, so each text is moved twice. Switching the parameters to rvalue references removes one move per text. Every subclass call then has to std::move its arguments explicitly, or it won't compile. Those call sites still need a look. A test should pin down that a rewrite pass changes the same fields, and stops on the first failure, exactly as before.